While waiting for the window manager to publish a window's frame extents, we poll the property every half millisecond until the deadline. Against a busy or silent manager that is a flood of round trips. It should still ask quickly at first, then less often.

Right now frameExtents flushes the connection and then loops until the deadline of extentsWaitMs. Each pass reads the extents property through cardinals() as CARDINAL values. If it gets four values it returns them as QMargins, converting the wire order of left, right, top, bottom. Otherwise it sleeps a fixed 500 microseconds and tries again. With a manager that answers slowly or never, that is a property request to the X server every half millisecond for the whole wait. It adds load exactly when the manager is already struggling.

I'll keep the first pause at 500 so a prompt answer is still caught quickly. After each miss the pause doubles, capped at 16'000 microseconds, using std::min, which needs <algorithm>. I prefer a growing pause over a single larger fixed sleep because a fixed one would delay the common fast answer. The deadline check is unchanged, so the total wait does not grow, but the last sleep can overrun the deadline by up to one pause. A test should check that extents are still returned when they appear late, and that std::nullopt comes back once the deadline passes.